The STL benchmarks (bench_stlexport and bench_stlwrite) report only triangle and MB counters. Nothing lets a quick smoke run confirm that they really produced output. Other benchmarks are getting a uniform "did real work" signal. These two should report one too, so that a silently empty export gets caught instead of passing as fast.

Both STL benchmarks already gather a byte count. bench_stlexport sums bytes across iterations and turns it into a triangle count, using the bytes above 84 divided by 50, and an MB figure. bench_stlwrite does the same from `bytes` and `models[slot].num_faces`. Neither passes anything to the shared `bench_work` helper that the other benchmarks now call. The GUI benchmarks probably get that helper from smoke.h. So in smoke mode these two can't say whether they did anything.

I'll pass the total byte count to `bench_work`. It is the output we already measure, so no hash is needed. A zero-byte result, meaning nothing written, is exactly what should show up as no work. In bench_stlexport I make the call after `img_free(relief)`. In bench_stlwrite it goes before `mdl_free(slot)`. In both places the count is final and outside the timed loop. I should check that smoke.h is already included in this file. A smoke test should show that a normal run reports nonzero work.